When a terminal connection is logging and its log stops, the window hangs until the file is finished. The log can stop because the user unticks Log, the connection ends, or a write fails. Under a flood of incoming data, many megabytes can still be queued for the log's thread, and the UI freezes while they are written. Stopping a log should return at once and let the queued data be written in the background, with none of it lost. If a write fails during that background finish, the status line should still report it. It should not be reported twice when the failure was already shown.

Today StopLog resets log_. TSessionLog's teardown then writes the open line and runs TLogWriter::Stop, which blocks for up to kLogStopWaitMs on the writer thread. When that thread has a large queue behind it, the UI thread sits in that wait. The writer already has the pieces I need: the Stopping flag and the Wake event. I can split Stop into a non-blocking RequestStop plus an Ended check that polls the thread handle with a zero timeout. Stop then becomes RequestStop followed by the bounded wait. TSessionLog::Finish gets a wait flag. It still detaches from the model and flushes the open line only once, because model_ is nulled, but with wait false it only requests the stop.

The stopped session log can't be destroyed yet, since its destructor would block. So StopLog moves it into a closingLogs_ list, each entry with a FailureShown flag. PollLog, which runs on timer 1, first sweeps that list. Entries whose thread has ended are erased. If such an entry failed and nobody had reported it, the status line gets "logging stopped" with the failure text. The failure path in PollLog calls StopLog(true) because it already reports the failure, which avoids a second message. Tests and callers also need to know when files are really closed, so I'm adding LogsWriting: true while log_ exists or any closing log's thread hasn't ended. The window's end should still wait a bounded time for these threads, because the file manager may be exiting. That teardown path still needs a look.

While I'm here, toggling the log's file label calls a full Layout, which measures the toolbar again. I'm adding RelayoutBottom, which reruns only LayoutBottom from a stored outputTop_. Tests should check three things. First, RequestStop returns immediately and refuses further writes. Second, Ended eventually turns true with all 32 MB written and no failure. Third, the existing log tests wait on LogsWriting before they read the files.